When they have nothing to do, several progress bars show Qt's endless "busy" animation instead of sitting empty. The bid-data window's bar is the one this file tests, but others may be affected too. An idle bar that moves makes users think work is still running. Every progress bar should stand empty and still whenever nothing is loading, including after a load finishes.

The bid-data form builds its status-bar ProgressBar with setRange(0, 0). In Qt a range of 0..0 means "busy", so the bar animates from the moment the window opens. The navi window already works around this with a local setProgressMaximum helper that clamps the maximum to at least 1. The bid-data form only clamps inside ActionBidDataUpdateExecute and leaves the idle state wrong. I want one shared helper in platform, ProgressBarRange, with start(bar, max) and setIdle(bar). Both windows would use it instead of copying the qMax trick again. The loading path must still count rows, so start keeps a real maximum when there is work to track.

For tests, the old check QCOMPARE(maximum(), 0) actually asserted the busy state, so it is wrong. I'll add a shared VERIFY_IDLE_BAR check in ProgressBarState.h and use it across the suites. In this file the existing check moves to the idle form. A new test opens the form, listens to valueChanged to record the largest maximum seen during loading, and requires it to be at least 1, proving rows were counted. Once loaded() is true, the bar must be idle again.